The command-line find and replace commands match text only exactly. A search does not catch full-width versus half-width forms, hiragana versus katakana, or upper versus lower case. Users need flags on find and replace to loosen these, the way the app's search options do, and the usage text has to list them. The flags are --ignore-width, --ignore-kana and --ignore-case.

Today FindNext, ReplaceHit and ReplaceAll take only the search text, and each field is checked with MatchText and ReplaceFirst on exact text. The CLI parser for find and replace builds a FindRequest with no matching options, so the shell has no way to ask for folded matching. I add a MatchOptions parameter to FindNext, ReplaceHit and ReplaceAll, defaulting to {} so existing callers still match exactly. ReplaceAll builds one TextFinder from the search and options, then both matches and replaces with it. That way the match test and the replacement cannot fold differently, and the folding is probably done once per search instead of once per field.

In the parser, the three flags come from a small table of member pointers, so find and replace share one code path. Each flag goes through reader.Once, so repeating a flag is refused. The usage strings in this command table need the new flags for both find and replace. Tests should cover these cases: a half-width search finds full-width text with --ignore-width, katakana matches hiragana with --ignore-kana, and case folds with --ignore-case. Without the flags, matching stays exact. Replace should substitute the original span of text and leave the rest of the field as it was.